The glyph rasterizer always treats outlines as if their winding could be arbitrary, so it takes the slower general path even for the many glyphs whose outlines are simple. Glyph drawing should use the faster handling whenever a glyph's outline allows it. It should check each glyph only once, not on every draw, and its output should stay visually the same.

Right now the draw code calls mRaster.Clear() before it feeds a glyph outline, so the coverage raster assumes any winding. The raster can take a hint, TWinding::kZeroOrOne, and then sum crossings without sorting. To give that hint I need to know whether a glyph's outline is simple. OutlineHasSimpleWinding in gfx/outline_winding.h answers that, but it walks the whole outline, which is too costly to repeat each time a glyph is rasterized. So TMvecFont gets a lazy per-glyph cache. It is a mutable byte vector where 0 means not yet known, 1 means no and 2 means yes. The vector is sized to mGlyphs when its size doesn't match, and it is indexed by the glyph's position in mGlyphs.

The method takes a glyph reference, not a code, and that glyph could belong to another font. I test the pointer range with std::less<>, because raw < on unrelated pointers isn't well defined. A glyph from outside the range is computed directly and not cached. The raster comparison test now has to accept tiny float-order differences. It bounds the worst alpha difference and the mean difference, and it also runs simple outlines through the unsorted path.